An application class derived from SOAPArgByteArray that overrides GetCharacters or Characters, for example to read URL-safe Base64 by mapping '-' to '+' and '_' to '/', has no effect today. The UTF-8 fast path bypasses both overrides, so the unmapped text is decoded. Subclass overrides must be honoured, without slowing the library's own class.

Right now CharactersUtf8 always appends the document's UTF-8 directly and returns true, so Characters is never called and an override of it never sees the text. EndElement ends the element through SOAPArg, then decodes from CharactersUtf8InPlace: plain ASCII is decoded from the bytes, and a text with any other character is refused from UTF-16. So a GetCharacters override is also skipped. I keep the fast path only when typeid(*this) is exactly SOAPArgByteArray. Any subclass gets false from CharactersUtf8, so the text probably arrives through Characters. At EndElement it decodes UnicodeToByteArray(GetCharacters()) into *bound_. Checking for a subclass at all is coarse, but a subclass that changes nothing still decodes the same text, just more slowly. Detecting which virtuals are overridden is not practical in C++.

SOAPArgString needs the same pair of checks, with the header comments updated to match. Tests should cover both override styles and a do-nothing subclass, for each argument type, in both bytewise and UTF-16 reads. For the byte array, "-_8=" should decode to bytes FB FF. The string test's text should include an escaped entity and non-ASCII characters.